Two entry-window tests check the same rule: a recipient window keeps the payer it opened with, whatever the main window selects. One covers a new recipient, the other an edited one, but they check different things. The first never checks the window's payer key. The second never checks the payer-name label or the additional-info row. A regression on either path could slip past the test that lacks that check. Both paths should be held to the same full set of checks, in one place, so the rule reads as one rule. The file's private copies of shared test helpers should also go.

The new-recipient test, TheMainWindowsSelectionDoesNotMoveTheRecipient, works like this. It selects the first payer, opens the window in new mode and then selects the second payer. It checks that PayersName_Text still shows the first payer's name. Then it adds an individual and checks Company_FK, the last name and the additional-info Company_FK. The edited-recipient test, AnEditedRecipientKeepsItsOwnPayerWhateverIsSelected, selects the recipient and then selects both payers, the wrong one first. It checks payerKey(), retypes the first name, updates, and checks Company_FK and the last name. Each test misses something the other covers: payerKey() on the new path, and the label and additional-info row on the edited path.

This is one rule tested from two directions, so I want one test that runs both paths through identical assertions. I'll use a small table of cases. Each case holds a description, the recipient (-1 for a new one), the owning payer and its name, and two callbacks: what to select before opening and what to select after. The loop arranges the case and opens the window. It then checks payerKey() and the label, saves through Add or Update depending on the case, and checks Company_FK, the last name and the additional-info Company_FK on the resulting key. SCOPED_TRACE on the description shows which case failed. I prefer this to copying the missing assertions into each test, because two copies could drift apart.

Some details need care. Each case stores the owner's name as a reference to a std::string. That is fine because the names are locals that outlive the case array. The lambdas capture by reference for the same reason. For the new case the key is not known until after Add, so I read getRecipientPK() then. answer() now has to run before either branch instead of after typing. That should be harmless if it only arms a responder for the coming prompt, but I want to confirm it does not consume anything at once. After each case I hide the window so the next open starts clean rather than finding the previous window still showing. An ASSERT_TRUE on the opened window ends the whole test, which is acceptable here.

The edited recipient is created up front under the second payer. The new-recipient case adds a fresh recipient, so the two cases do not write to the same row. The edited case also depends on setSelectedCompanies listing the wrong payer first, and I keep the comment that says so. Without it the test would pass even if the window just took the first selected payer.

Other files have their own copies of the same helpers. This fixture has get<T>, which finds a child and expects it to exist, and an addPayer that builds a fully valid payer. Similar copies exist in the copy-recipient, company-dialog and main-window tests. I'll move to the shared uitest::child and the shared payer builder, which are probably reached through the UiTestHelpers and PayerRows headers, and drop the fixture's get and addPayer. The label lookup here then becomes uitest::child<QLabel>. I'll compare through toStdString() so it matches the std::string owner name.

The test must pin down one thing: whichever selection change happens, before or after opening, the window's payer key, its label, the stored recipient's Company_FK and last name, and the additional-info Company_FK all name the payer that owned the recipient when the window opened.